Column sizing for the lists is wrong in several ways. A column whose cells are bold, whether by design or marked bold later, is measured in the regular font, so bold text gets cut. Header titles can be squeezed once a sort arrow appears. Content-sized columns can also push a window wider than the screen. Columns should fit bold cells, titles with their sort arrow, and long cells, without making the window wider than the screen or the visible list.

Today each WzorKolumny carries only its sample text and whether the column follows its contents. SzerokoscKomorki measures a cell through the list's own delegate, using a throwaway QStandardItemModel that carries the text and, in column 0 of a list with check boxes, an unchecked check box, so it never knows the cell is bold. DopasujKolumny sizes columns once, when it is called. It widens a content column for every cell and sets the minimum width from header, sample, frame and scroll bar. Nothing refits the columns once the window actually shows. Nothing bounds the widening either, so one very long cell can stretch the window past the screen. I add a pogrubiony flag to the sample and a matching defaulted parameter to SzerokoscKomorki, so existing callers keep working. Cells are measured in their own font. Header widths reserve room for the sort arrow in every section, because a click can put it on any of them.

For the bound, I let the samples' holder filter the list's Show event and call DopasujKolumny again. Before the first show the limit is the screen, and after it is the viewport. The extra room beyond the base widths is shared by meeting smaller wishes whole and splitting the rest evenly, so one huge cell cannot starve the others. Once the list shows, the minimum width falls back to header and sample widths only. Tests should check these things. Bold samples and bold cells are measured wider. Titles fit their text while the arrow shows on each column in turn. Before showing, a long cell widens its column and raises the minimum width. A cell of thousands of characters never makes the window exceed the screen. The helper potrzebnaSzerokosc used by the test support code also needs the bold option.